Today the host always runs in the terminal, even when a desktop window could be opened. A person at a graphical session should get the desktop window on their own, and `--desktop` or `--terminal` should force one or the other. With `--desktop --script FILE`, a script should be able to drive the window, including taking screenshots. The choice has to be predictable. Conflicting requests must be refused with a clear one-line message.

Right now the options header carries only a RunMode: Terminal, Script or Plot. Nothing there records which front end a session should use, so the terminal is the only interactive choice. I want a separate three-state choice in Options, defaulting to Auto, rather than a new RunMode value. The front end is a different axis from the run mode: Script mode can drive either the headless path or the window. A RunMode value for it would mix the two.

The decision goes in a pure function that takes the options, whether a display exists, and whether the host was built with the window. Keeping the getenv check out of it makes it easy to test. Forced choices win outright. Auto picks the window only in Terminal mode when both display and build allow it, so scripts and plots stay headless unless told otherwise.

The parser must reject `--desktop` with `--terminal`, `--terminal` with a script or plot, and `--desktop` with plot. It must accept a repeated `--desktop`. A table-driven test should pin down sample combinations of display, build and args, plus those error messages. The application then needs to fill a desktop flag in the session config.